Each logged value now needs a name it can go by on its own, for example as an MQTT topic, and today only the combined "Label (unit)" log header exists. A row whose later cells have no label should take the name of the label before it. Where two values would end up with the same name, the unit should be added to tell them apart, as in "NO2 (ppm)" and "NO2 (mg/m3)".

Today LogHeader gives "time" plus "Label (unit)" for every column, which suits a CSV header but is noisy as a standalone name. A topic wants just the label. The catch is that cells following the first in a row often carry no label, only a unit, so I carry the previous column's name forward. If there is still no name, for example in the very first column, I fall back to the trimmed unit. Plain labels can then collide, such as two NO2 readings in different units. So I take a second pass over a frozen copy of the names: where a name occurs more than once, I append the unit, unless the unit is empty or equal to the name. Counting against the copy keeps each check tied to the original names and not to ones already changed.

The monitor also needs pages built outside a container, and that is why the type-list filling and wind icon setup are moving into a shared FurnishPage. A test should pin down the carry-forward, the unit fallback, the suffixing of only duplicate names, and that a duplicate with an empty unit stays bare.